Today a stream of videos is fetched under the same download bounds as a stream of images, even though videos are much larger and need their own. When an item in a stream fails, the run also cannot say why, because the HTTP status and curl's exit code are dropped. A video stream should get video-appropriate bounds, and every collected result should keep the status and exit code. The run can then tell the user the cause, such as a timeout or a 404.

ImageStream always starts its shell with CommandLines::downloadStream, whatever the jobs hold. collect() builds each PhotoFetch::Result from the outcome and the retry-after seconds only, and it falls back to a default-constructed Result on failure, which loses ending.status and ending.exitCode. The calling code, probably TodaysListing, wants to explain a failure to the user: whether the service timed out, answered with an error status, or did not answer. It cannot do that from the outcome alone. So every path in collect(), whether Throttled, Arrived or Failed, should carry the ending's status and exit code. The failure path should name Outcome::Failed explicitly instead of relying on the default. That presumes Result gains status and exitCode fields after retryAfterSeconds, which still needs a look in its header.

For the bounds, I choose the command line once at construction and do not split bounds per job. A stream is meant to carry images or videos, never both, so m_jobs.constFirst().video decides for the whole stream. This only holds if callers never mix the two in one stream, and constFirst() on an empty list would be wrong. The constructor should be checked to make sure it never gets that far with no jobs. CommandLines needs a videoDownloadStream alongside downloadStream. Tests should pin that a video-only stream uses the video command line, and that throttled, arrived and failed results each report the status and exit code they ended with.